When a RealAudio document cannot be saved in its own format and the user picks another format (WAV, say), the file that gets written never shows up in the recent-files list. Every successful save should record its final path there, so the user can reopen it easily.

In SaveTo, a save through SaveDocumentAs that returns zero sets doc.path to the chosen path. After that it only checks free disk space. It does nothing with the recent-files list. So the RealAudio fallback ends with doc.path equal to "talk.wav", and the recent list never hears about it. The test RealAudioCannotBeSavedAndOffersAnotherFormat checks the path already. I extend it to capture calls to ws.addRecentFile and expect exactly one entry, the ".wav" path.

I put the recording inside SaveTo right after doc.path is set, and not in each caller. That way every save path that succeeds records the file, and a failed save, which returns before that point, records nothing. The call sits before the low-space warning, because the file was still written. Workspaces that have no handler wired in must keep working, so I guard the call against an empty callback. It is worth a look whether any caller already adds the file to the recent list on its own, which would now give duplicates.